On SDR channels the health meter only counts bits. The bits arrive already demodulated, so the meter never measures their Eb/N0 and never shows the channel's level. Sound-card channels do get these figures. Operators want the same signal-quality figures for SDR reception, so they can judge a frequency's link margin and input level the way they already can for audio input.

Today FskSoftDemod::Boundary calls Decision(s.boundary, t), and that call returns only the difference between the strongest high-tone and low-tone matched filters. The two magnitudes are discarded, and the sink gets just the LLR. The health meter never sees samples for an SDR channel, so HealthMeter::Advance marks it bitsOnly and cannot measure anything. The tone magnitudes are the natural thing to pass out, because they are already computed per bit. I'm adding a Decision overload that returns upper and lower through references, rather than changing the existing one. That leaves other callers of the two-argument form, such as the timing-error decisions, untouched, and they only need the difference anyway. Boundary then passes both values as floats through SoftBit.

The SoftBitSink interface gains the upper and lower parameters, so every implementation has to change. EngineBitSink forwards the magnitudes to the engine before ShiftSoftBit, so the meter already holds a bit's tones when that bit is shifted. HealthMeter keeps a 32-entry ring per track and uses it only for words the decoder accepts. Level reporting from SdrReceiver goes through a separate path. I need to check any other sinks, such as test fakes. A test should pin down that the upper and lower values from Boundary, as the sink receives them, differ by the same decision value as before, with upper being the high tone. It should also check that the LLR sign and scaling do not change.